The desktop window has three gaps. It always computes densities with the legacy coefficient set, although the command-line tool can already use either the legacy or the official (OIML R 22) set, and nothing tells the user which tables a window uses. Changing pages takes the mouse, because the tabs are outside the focus order and the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp keys do nothing. The small pick buttons next to fields give no hint of which page or choice they open. The window should accept either set and show in its title which one it uses. Those keys should page from anywhere in the window, and every pick button should have a tooltip.

At present TForm1 has one constructor that takes only a parent. It sets the title to the fixed text "Destimer", builds the page control and its pages, and calls FormCreate. The model it wraps, model_, is default-constructed, so the pages always use the legacy coefficients. No shortcuts are registered. Each pick button in buildPage gets a glyph, an icon size and NoFocus, and is stored in picks_, but it has no tooltip. With no focus, no tooltip and no tab stops, these controls can only be found and used with the mouse.

For the coefficients, the model's Form now takes a DensityCoefficients reference that defaults to LegacyCoefficients, and it can report the title itself. I am giving TForm1 a second constructor that takes the set and passes it to model_. The existing parent-only constructor delegates to it with LegacyCoefficients, so current callers and the tests that build a plain TForm1 behave exactly as before. The title comes from model_.Title() through QString::fromUtf8. That keeps the wording about which set is in use in the model, next to the coefficients, rather than duplicating it in the widget layer. Because Form keeps a reference, the set must outlive the window. LegacyCoefficients and OfficialCoefficients are constants, so that holds.

For paging, I add one QShortcut per key combination, parented to the window and using the default window-wide context. The shortcuts come from a small table of key and step pairs: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. Each one calls PageControl1->stepPage(step). I still need to confirm that stepPage exists on our page control and wraps around at both ends, because the tests expect Ctrl+Tab on 2-4 to return to 1A-1. I chose shortcuts over making the tabs focusable, which the page control might offer, because the tabs are deliberately kept out of the focus order. Shortcuts also work while a line edit has the keyboard. One edge case needs checking: Shift+Tab arrives as Backtab, so I must verify that the Ctrl+Shift+Tab sequence still fires when a real key event comes in. I call createPageKeys right after the pages are built, before FormCreate.

For the tooltips, the text lives in the model as form::PickToolTip, keyed by the button's name and returned as UTF-8. It returns empty for any name that is not a pick button. In buildPage I set it on each pick button as the button is created. Several buttons share text, for example the volume-concentration picks that offer three ways to obtain the value.

The tests should cover the following. Every pick button's tooltip text, compared by name. Each page key from a field on a given page, including wrapping at both ends, with the focus order checked so the tabs are not in it. For each coefficient set: the window title, a density computed on 1A-1 that differs between the two sets, agreement with the command-line tool's output for the same inputs, and a plain TForm1 with no set acting as the legacy one.